Some fields of the session state are named out of step with the rest. Document has BoardFile and CompanionFile beside a bare `open`, and OpenShortMemory has NailNet beside `netPins`. The names should be consistent, so that anyone reading the code, or comparing it with the original naming, can tell what each field is.

Document carries BoardFile and CompanionFile in that capitalised form, yet the flag saying the board is shown is just `open`. That name says little when read as s.document.open in OpenBoard and CloseBoard, or in TFrm_Main::boardShown. Renaming it to BoardOpen matches its neighbours and says which thing is open. OpenShortMemory has a similar mismatch, with `netPins` next to NailNet, so that becomes NetPins. OverviewPictures::State holds two loose origin fields, and I am grouping them into a small Origin struct, since they always go together. Behaviour does not change: OpenBoard still sets the flag true and CloseBoard still sets it false.

This is a rename plus one regrouping, so the risk is a missed use. The compiler will catch every remaining `.open`, `netPins` or OverviewOriginX reference, and I still need to check anything that reaches these fields by text, such as debug dumps. Existing tests of open/close and boardShown() should pass unchanged, with boardShown() true after OpenBoard and false after CloseBoard.